Several GigE tests check that ForceIp is refused while the camera is open here, or when two cameras share a MAC address. Today they only check that the call returns false. The fake camera ignores force-IP and never acknowledges one, so a call that really sent the command would also time out and return false. The assertion therefore cannot tell a refusal from a send. The tests should show that nothing goes on the wire when ForceIp is refused, and that the command is sent once the camera is closed.

Right now the tests in RealCameraGigETest call `tl->ForceIp(mac, ...)` and expect false, with the message "refused while open here". The third test, about a MAC address that two cameras share, does the same without a message. The fake camera never answers a force-IP. So an SDK that built and broadcast the packet and then waited for an acknowledge would also end up returning false. The tests pass whether the SDK refuses early or sends and gives up. They check the return value but not the decision the tests are meant to pin down.

What I need is to watch the wire. The control port is 3956, and the SDK sends force-IP beside the camera's own address through the limited-broadcast address. So I can bind a UDP socket to INADDR_BROADCAST on port 3956 and count what arrives while the call runs. The fake camera probably listens there too, so I set SO_REUSEADDR and SO_REUSEPORT first so the bind can share the port. If the bind still fails, the helper returns -1 and does not pretend to have seen zero. That way, an equality check against 0 fails loudly and does not quietly pass when the environment can't be observed.

On timing, ForceIp blocks while it waits for its acknowledge. By the time the action returns, every packet it sent has already arrived. So after running the action I drain the socket with a zero-timeout poll and count the datagrams. Each packet is classified by its header. It must be at least 8 bytes, with the key byte 0x42 and the command bytes 0x00 0x04 for FORCEIP. I skip the flags byte so that acknowledge-request variants still count. Anything else that arrives on that port, such as discovery broadcasts from the same process, is ignored. The receive buffer of 600 bytes is more than a force-IP command needs.

I keep a lambda-based helper taking a `std::function<void()>` rather than giving it the ForceIp arguments directly. The call sites need to capture the return value into a local `forced` flag, and one site doesn't care about the result at all. The helper counts; the test still asserts `EXPECT_FALSE(forced)` separately. A refusal then has to show both a false return and zero commands sent.

The refusal assertion alone could pass vacuously if the listener never hears anything, for example if broadcasts don't reach a socket bound this way on loopback. So PersistentIpConfigurationIsWrittenToTheCamera also needs a positive control. After `camera.Close()`, the same ForceIp must produce more than zero commands. That proves the listener works and that closing the camera lifts the refusal. I don't assert the return value there, since the fake camera still won't acknowledge.

The three refusal sites get the same treatment. One is the open camera after persistent IP is written. One is the camera that is there now while it is open through the fake device. The last is the MAC address shared by two cameras. The helper needs socket, poll and close headers, and those still need a check against the file's includes.